The audio thread can stall on the plugin's instance mutex. Rendering, MIDI handling and SysEx all lock the same mutex that the editor and host threads hold while they load banks, change programs or edit settings, so a long operation there can cause audio dropouts. The audio thread should never wait on that mutex. Notes and ordinary controllers should go on playing, and what truly needs the instance, such as program changes, MIDI learn, SysEx and mapped controllers, should still take effect, in the order it arrived, as soon as the mutex is free. Nothing should be lost.

Today Vorn::RenderOutputs, Vorn::HandleMidiMessage, AllNotesOff and the parameter path all take Mutex(), the same instance lock that ResetProcessing, learn and the other instance operations take. In HandleMidiMessage a program change calls RecallPreset straight away, and an active learn calls LearnController, both under that lock. Whenever another thread holds the instance for a while, the next process call blocks behind it. The cause is plain: one lock guards two different things, the engine's render state and the instance's control state.

I'll split them. The engine and the event queue go under RenderMutex(). RenderOutputs, AllNotesOff, HandleMidiNow and ApplyParamToEngine take only that lock, and ResetProcessing takes both. The audio thread gets the instance mutex only by TryLock, and only for messages that need it. NeedsInstanceMutex covers a program change unless ignoreProgramChange is set, and a controller below 120 while learn is active. SysEx and mapped controllers always need it. Once the audio thread has the mutex it keeps it until its outermost call ends, so it doesn't lock and unlock for every event. audioCallDepth_ counts the nesting, the AudioCall guard handles the per-event entry points, and AudioCallStarting and AudioCallEnded bracket a whole process call. One easier way would be to simply drop program changes when the try fails, but that loses user intent. Another would be to take the lock unconditionally for those rare events, but that brings the stall back.

When the try fails the event is put aside in deferred_, stamped with processCalls_. Order matters, so once anything is waiting, everything after it, notes included, queues behind it. Otherwise a note could sound before the program change meant to precede it. MIDI thru is the exception: it is still sent at once, because it does not touch the instance. At the start of each audio call, if events are waiting and the mutex can be taken, I tell the editor about parameters changed while busy and drain the queue through HandOnDeferred. The queue hands on MIDI with controlHeld true, SysEx through HandleSysExNow, and controllers through ApplyController. processCalls_ only advances on calls that actually rendered. Probably that lets the drain tell events of an earlier block from those of the current one. I still need to confirm how the deferred queue uses it.

There are some edge cases. The host may call HandleMidiMessage on a thread that already holds the instance mutex, so controlHeld also accepts Mutex().HeldByThisThread(). HandleMidiNow has to check controlHeld itself before RecallPreset or LearnController. A learn-active controller that arrives without the lock falls through to the queue as an ordinary controller. ResetProcessing hands on the deferred events before clearing held notes, so a program change sent just before a reset is not thrown away. The counters and the queue are guarded by the render mutex, which every entry point takes except AudioCallStarting and AudioCallEnded.

Elsewhere, the base class's ParamChanged is replaced by ParamNoticed for the instance side, which keeps learn and the enable-redraw flag, and ApplyParamToEngine for the render side. That rename probably has to be matched in the host layer that calls them. HandleMidiMessage and HandleSysEx become final in Synth, and products override the Now variants. DeferredEvents is a new header. While I'm in this file I'll also expand the one-line configuration wrappers.

A test should hold Mutex() on another thread, send a program change and then a note, and check that DeferredEventCount() is 2 and no preset changed. It should then release the lock, run a process call, and check that the count is 0 and the program changed before the note was queued. Further tests should check that MIDI thru is sent while the events wait, and that a reset drains the queue.